Concurrent atomic-file writers into the same folder can misjudge one another. One writer can clear out files that a killed writer left under temporary names while another writer is finishing an exchange. The second writer may then delete a live writer's new temporary file, or fail its commit. Writers must never remove each other's files.

Today the header comment says writers of one folder only serialize step 3, the step that decides whether a file at the target or under a temporary name is a stranger's, by taking a flock of the folder. The stale-file cleanup in RemoveStale and the removal of the old content after an exchange both act by name. If a name is looked at, then removed by another writer, then taken again by a fresh temporary file before the unlink, the unlink deletes a live writer's file. So I hold the folder lock in RemoveStale as well, so that step 5's removals happen one at a time.

In Exchange I also fstatat the target before the exchange. If what lands under the temporary name is not that same file, I treat it as another writer's temporary file, leave it in place, and report the commit as placed. Locking cannot cover a folder that can't be opened for reading, so that case stays best-effort. The comment needs to name steps 3 and 5 and say that writers do not remove each other's files.

A test should run many writers against one target while killed writers' leftovers are being cleaned up. It should check that every commit succeeds and that no live temporary file disappears.